The DNC import wizard command on the main window does nothing. Choosing it, in either the quick or the full form, never opens the wizard, so users cannot import DNC text files. It should open the wizard, run the import the user prepares there, and show the wizard again with the resulting counts until the user closes it or an import fails.

Right now frmMain::RunDNCImportWizard is an empty placeholder in the file that collects main-window commands whose real forms come with other parts. It only discards its quick flag. The import wizard part now brings the real loop, so the placeholder has to go. If it stayed, the two definitions would clash at link time. I also update the header comment so it no longer lists the import wizard among the commands that do nothing.

The real version keeps one frmDNCWizard for the whole loop instead of building a new one on each pass. Import only hides the wizard, so the chosen file, its analysis and its flags are still there next time. Each pass sets the quick flag, shows the wizard modally and stops on cancel. It then calls ImportDNCTextFile and stops on failure after SetImport(true). If the wizard still exists, it calls ShowAfterInput. Because the wizard is held by a QPointer, deletion during the modal run is handled, and Form_Unload runs on exceptions too. A test should pin that cancel, a failed import and a deleted wizard each end the loop, and that the wizard is unloaded exactly once.